Restarting a directory search on an existing handle sorts the whole listing again every time, even when the directory has not changed since the last listing. I want an unchanged directory to reuse the order already worked out, so repeated restarts on large directories get cheaper. Any real change, including a rename that keeps the number and lengths of names, must still come back correctly sorted.

When DosFindFirst gets a handle other than HDIR_CREATE, it resets that slot's find_state and calls list_directory. That reads the names into one buffer and, whenever the listing succeeds, runs sort_listing. I plan to move the old state aside before the reset and pass it in as the earlier listing. If the freshly read names buffer equals the earlier one byte for byte, the new listing takes over the earlier starts; otherwise it sorts as before. I compare the whole buffer rather than something cheaper, like the name count or total length, because a rename such as N30 to A30 keeps both the same but changes the order. If readdir returns an unchanged directory in a different order, the buffers differ and the listing is simply sorted anew, which is correct, only slower. A new search passes nullptr. The comment about the old listing going first so its memory can serve the new one no longer holds, since both now live at once for a moment.

The test has to catch a reuse that is too eager. It writes fifty names N10 through N59, lists them once, and then restarts the same handle after each of several renames. One rename keeps the length but moves the name to the front, one moves it to the end, one makes the name shorter and one makes it longer. A final restart with nothing changed must list exactly as before. The renames use relative paths, so the fixture probably makes the test directory current; I should check that.